The correction window has no way to bend the shadows or the highlights of the curve from the keyboard, and no way to undo such a bend. Users who work by keys need this: Ctrl+Shift+B for shadows, Ctrl+Shift+W for highlights, and Ctrl+Shift+5 to reset the whole chart and the grey point.

Today CorrectionCommand covers point moves, the grey point, commit, the grid and select-all, and correctionCommand maps key presses onto them, returning nothing for keys the window leaves to its controls. Bending has no command at all. I add three enumerators to the command list: BendShadows, BendLights and ResetBend. In the mapper, Ctrl+Shift plus the B or W letter gives the bend commands, with their Cyrillic layout counterparts as for the other letters. Ctrl+Shift+5 gives ResetBend, next to Shift+5 for the grey point. The reset clears the whole chart and the grey point, so it probably needs a careful look in the window code.

A new bending slider takes "," and "." for itself while it has the focus, the same way the gamma slider and "LUT Mon" do, so the comment on isPointKey has to say so. Whether the window's focus check includes the slider still needs a check. A test should pin down the three key mappings with both Latin and Cyrillic keys, and confirm that plain Shift+5 still gives GrayPoint. A benchmark then times one slider step from the key press to the bent ramp in the CRTC.